Refusals and failures from window control on Linux are reported two ways: "why this doesn't work" reasons as bare optional strings, action outcomes as ActionResult. Fire-and-forget window requests also drop their failures silently. Reasons should share the action result type, and dropped failures should reach the log.

Right now the GNOME Shell window control includes the generic WindowControl header. That header carries the base class and also the compositor report parsing: WindowReport, parseWindowReport, WindowTarget and windowsOf. That parsing is freedesktop-only, so I am moving it into its own freedesktop header next to a window-control logging category. This class then includes that header, which probably still brings in WindowControl; I need to check that the base class stays reachable. Both unavailable() and pending() return std::optional<QString>, while every action returns ActionResult. I am switching both to ActionResult so a refusal can be returned straight from a method like minimizeWindows without rewrapping it.

The same signature change has to reach the KWin and X11 controls, KWin's m_failure member, the base class default, both windowSteeringUnavailable overrides and AppControl. The GNOME .cpp definitions of unavailable() and pending() must match too. The callers in LinuxApplicationServices that discard results (restore, activate, close, hide, launchDesktopEntry) should send a failure to the log and stay quiet on success. A test should check that unavailable() and pending() still give a reason while the extension isn't working and none once it is. It should also check that a failed activate produces a warning in the log.